A registered scan's result gives its pose but not whether the scan went into the map or was kept out. Callers, and the stretch tests, can only tell by watching the map's insertion count. The result itself should say which happened.

Today the stretch tests learn whether a registered scan was confirmed by comparing insertions() with the count taken before. In the lost-track test, a scan that fits can come back as a Registered result whether or not it entered the map. The test only checks the pose when the count rose, and the result looks the same either way. A consumer of Registered has no insertion counter to compare, so it cannot tell a confirmed scan from one registered but held back. I want the result to carry that outcome directly, as a fate with a Found and a KeptOut value, rather than having callers infer it from side effects.

The tests should pin this down. The scan after a silence that lands where the lidar is must be Found, matching its insertion. In the lost-track loop, each Registered result must be Found exactly when insertions() rose and KeptOut otherwise, so fate and map stay consistent. The confirmation comment in the other file also needs refreshing: it now cites 1111 scans on nine drives, and I am dropping the sentence that counted confirmed places.